When an editor shows a tooltip, cairo's per-display state stays referenced after the tooltip has been hidden. That state then outlives the X display's close. Each editor instance that ever showed a tooltip leaves it behind in the host process, so repeatedly opening and closing editors keeps accumulating it. Once a tooltip is gone, cairo's state for the display should hold exactly as many references as it did before the tooltip appeared. The tooltip should still look the same as today: dark text on its pale yellow background.

Today `TooltipWindow::redraw` creates an xlib surface straight on the tooltip window. It paints the pale yellow background, sets the tooltip font, draws each line of text at successive baselines, and then flushes and destroys the surface. Destroying the surface looks tidy, but drawing text on an xlib surface makes cairo keep the glyphs for that display. The glyph cache holds a reference on the cairo device tied to the `Display`. That reference survives the surface and the closing of the display, so cairo's state for every display that ever showed a tooltip stays behind in the host.

Rather than chase the cache, I want the text never to touch an xlib surface. I'll render background and text into an RGB24 image surface of the tooltip's width and height. Then I'll create the xlib surface only to paint that image onto the window, flush, and destroy both surfaces. Painting a plain image surface onto the xlib surface should not involve any font state for the display. I could instead try to reset cairo's font caches or finish the device when the tooltip hides. But resetting is global and could disturb other users of cairo in the host, and finishing the device is wrong while the display is still open and shared. Drawing the text off-screen keeps the fix local to `redraw`. The image surface must be destroyed as well, or I'd trade one leak for another. The font setup via `setTooltipFont` and the line layout stay as they are, so the sizing tests should be unaffected.

The test should take a reference on the display's cairo device through a throwaway 1×1 xlib surface on the root window, and record the device's reference count. Then it shows a tooltip, reads the window back with `XGetImage`, and checks for both black text pixels and more 0xFFFFE1 background pixels than text pixels. That proves the image really reached the window. After `hide`, the device's reference count must equal the recorded value. The test includes `cairo-xlib.h` for the device probe.